The alpine example's balance check passes on clean output, but nothing shows that it would catch a real imbalance. I want the test to prove the check fails when the last day's runoff total in output/qg.sta is off by one millimetre. That is larger than the statistics' rounding, so the check should report FAILED.

The test currently runs the example and asserts that the balance command exits with status 0, that "balance closed" appears, and that the 2001 period row is present. A check that always passed would satisfy all of that. So I extend the same test. I read output/qg.sta, find the start of its final row, and take the value after the last tab as the cumulative total. I add 1.0 to it, write the file back, rerun the same command, and expect a non-zero status and "FAILED" in balance.txt. Changing only the last total keeps the edit small.

The row lookup starts at size minus 2 so that a trailing newline is skipped. An ASSERT_GT makes sure the last tab falls inside that final row, so the test cannot corrupt the header or an earlier line. std::to_string changes how the number is formatted. That is probably harmless, but the parser of the checker still needs a look. Whether one millimetre really exceeds the tolerance of the check also needs confirming against its code.